The connection layer can list tables, but there is no way to learn how tables refer to each other. That blocks anything that has to follow relations, such as ordering tables so parents come before children. Each engine (MariaDB, PostgreSQL, SQLite) should report a table's foreign keys. For each key it should give the constraint name, the child fields, the parent table and the matching parent fields in order. The parent should be named exactly as the table listing names it. The listing itself should also be able to leave out views, and leave out partitions of a table it already lists.

In the MariaDB connection, DoListTables reads information_schema.TABLES with one bound flag that decides whether the system schemas are included. Tables in the current database come back under their bare name, or quoted if the name holds a dot or starts with a backtick. Tables in other databases come back as database.table, with each part quoted when PlainName rejects it. Views come back along with base tables, and there is nothing that lists foreign keys. I am adding a pure virtual DoForeignKeys to the base connection and a TTableKinds argument to DoListTables, so every engine, this one included, has to implement both.

The foreign-key result must name the parent "as ListTables names it". If I copied the naming rule into the new function, the two copies could drift apart, and a caller matching a key's parent against the listed names would miss some. So I move the naming logic out of the loop into one const helper, ListedName(database, name, current). DoListTables calls it per row, and DoForeignKeys calls it for the referenced table. The rule stays the same, including the asymmetry: the current database uses its own plain test, and other databases use PlainName.

For the kinds filter I add a second bound flag that admits every TABLE_TYPE when TablesAndViews is asked for, and otherwise rejects 'VIEW'. I also wrap the existing system-schema condition in parentheses. Without them, the new AND would bind more tightly than the OR, and the system flag would override the view filter. MariaDB does not list partitions as separate rows in TABLES, so excluding views is probably all TablesOnly needs here.

DoForeignKeys uses SplitTableName to get the optional database. It queries KEY_COLUMN_USAGE with TABLE_SCHEMA = COALESCE(?, DATABASE()), binding NULL when no database was given. It keeps only rows with a non-null REFERENCED_TABLE_NAME, sorted by CONSTRAINT_NAME and ORDINAL_POSITION, so a multi-column key comes out in order. I group rows by constraint name: a new TForeignKey starts whenever the name changes, and each row adds one child field and one parent field. I also select REFERENCED_TABLE_SCHEMA <=> DATABASE() so ListedName can decide between a bare and a qualified parent name, the same way the listing decides. Constraint names in MariaDB are unique per table, so grouping by name is sound. A view has no KEY_COLUMN_USAGE rows and so gets an empty result, which matches the interface comment.

One edge case needs attention. A null REFERENCED_TABLE_SCHEMA compared with <=> against a null DATABASE() would count as current, but that should not happen for real references. Also, the bytes read with TFieldData stay valid only until the next move, so I copy them into std::string before calling Next again.

Tests should cover the following. A composite key whose fields come back in ordinal order, paired with the right parent fields. Two keys on one table that stay separate. A parent in another database that comes back qualified, and one in the current database that comes back bare, each equal to its entry in ListTables. ListTables with TablesOnly dropping views while still respecting the systemTables flag. A view returning no foreign keys. Callers that relied on the old one-argument ListTables keep working through the default argument, but any other overrides of DoListTables elsewhere still need a look.